The metadata step trusts the PDF's document information and XMP titles whenever they merely look plausible. These are often stale template text, or they lose Greek letters and formulas. From the first page's text it takes only a DOI, even though the page shows the real title, authors, abstract, journal and pages. Author lists from different sources also clash: an info Author often names just the first author. In folders without a format keyword, link text such as "Full text (2.3 MB)" wins over a saved article page's own citation tags. The fix should prefer the fuller, on-page telling and fill the abstract too.

Today, for each PDF the read succeeds on, Enrich fills fields in a fixed order. The layout reader's fields come first. Then come the citation tags of pages that describe the PDF, then InfoFields, then XmpFields, then a bare ArticleFields carrying only text_doi. InfoFields and XmpFields keep a title if PlausibleTitle accepts it. That check only screens out file names, the producer, the creator and the base name, so a leftover "Microsoft Word - draft3" style title with a real-looking wording still gets through. FillFields also never copies the abstract, so no source can supply one.

The facts now carry more. They hold a page ArticleFields read from the first article page (after a cover sheet), a page_text flag, and info_title_on_page and xmp_title_on_page flags computed where the pages are read. I want an info or XMP title to count only when it is plausible and, if the page has text at all, its words stand on the page. A scan without text should not veto a title, hence the `on_page || !facts.page_text` rule. The page's own fields pass through PlausibleTitle too, and they take over the text DOI, so the text source becomes a full field set rather than a DOI shim.

The ordering stays info, XMP, then text, and I keep it instead of moving the page ahead. The PDF's embedded metadata is usually right when it exists, and the page reader is heuristic. So I reconcile before filling rather than reorder. For authors, I compare the three lists by the family name of their first entry. That is the last word, or what precedes a comma for "Smith, J." forms, lowercased. Among lists starting with the same person as the first non-empty list the longest wins, and the others with that first family name are cleared. A list naming a different first person is left alone; the fill order decides it. For titles, when the page has one, an info or XMP title whose folded words differ from the page title but are all contained in it, with the page title not much longer (folded part times 13 at least folded whole times 10), is dropped so the page's richer version wins. Identical folded titles are kept, so the info source still gets credit.

Folders with format "none" get a separate fix. Their layout reader yields a link's text as the title. When some meta page describes this PDF, I reset the fields, fill from those pages' tags first under kSourceMetaTags, and only then add the link text under kSourceLayout. Publisher formats keep the layout reader first. The later loop over metas still runs. Since FillOne only fills empty fields, repeating the tags there is probably harmless, but it is worth confirming that the sources map is not overwritten.

Other pieces have to move with this. The facts serialization gains the page fields and flags, and the tag is bumped so cached facts are reread. A Person filter for info authors lives beside PlausibleTitle. The reader side computes the on-page flags. I need to include the first_page header here for FoldWords and TitleOnPage. I should also check that an empty folded title cannot pass SameTitle trivially, though both titles are non-empty at that point.

Tests should pin several behaviours. With format "none", a saved page's citation_title beats "Full-Text PDF (2.3MB)" while the link's year still fills in, and a publisher format keeps the layout title. An info title absent from a text page is dropped. A one-author info list yields to a longer page list with the same first family name. The page title replaces a word-subset info title, and the abstract now fills.